The window test checks almost nothing. It confirms the root window's width, its title and that it opens with one page. Everything else the main window promises is untested: its layout sizes, the object names other code and tests look up, its timers, how workspace settings are read, torn-off windows, docking, theme spreading, status messages, the settings dialog, agent endpoint checks and shutdown. A regression in any of these would pass unnoticed. I want the window's behaviour pinned down properly, so that later refactors of the window and its chrome are caught when they break something users see.

Today the only test builds a `Window` over a fresh `Engine` and `McpServer`, using a settings path in a temporary folder. It then compares the width, the versioned title and `pages.size()`. That guards the constructor and nothing more. The window is the place where settings, theme, torn-off windows, the status bar and the MCP side all meet, so it deserves a real suite. I also expect the chrome work on colour schemes and caption height to change how windows are themed, which makes a safety net more pressing.

Every case needs the same setup: an engine, a server bound to it, and a settings file in a folder of its own. I'll gather these into a small `Workspace` struct that can write a JSON object to the file and open a window. That keeps each test short and keeps one test's files away from another's. Helpers that look up children and timers by object name keep the assertions readable. A palette comparer checks the themed colour roles across the Active, Inactive and Disabled groups, so a role that is only set for one group is caught.

The cases fall into groups. First the root's shape: the 1400 width, a height capped by the available screen height, the minimum size, the 246-pixel sidebar, the rail and header margins, a hidden toast and hidden update controls, the version label and its tooltip, and one selected empty session page. Second, a data-driven check that each named widget exists in the root, in a torn-off window, or in both. The update progress bar and button are root-only, and `dock` is torn-off-only. A torn-off window is a child of the root, so `findChildren` on the root would also find the torn-off window's widgets. I'll count a match only when the nearest `Window` ancestor is the window being asked about. Third, timers: their names, intervals, whether they are running, and that no update-check timer exists on the offscreen platform, so tests never reach the network.

Settings need edge cases. With no file, everything is at its defaults. `allow_ai_control` set to true along with udp disabled should carry through to `engine.allowAiControl` and `server.protocolAccess()`. Values of the wrong type, such as the string "yes" or a 0 for ssh, should read as defaults rather than as truthy values. A saved `loop://` port must show as "NULL" in the form, in the first page and in `lastForm`. Loading another config afterwards must round-trip exactly.

Torn-off windows should inherit the root's theme, data font, sidebar width, templates and background opacity. They should delete on close and have no update service of their own. Clicking `dock` must move the page back and destroy the window. Calling `applyTheme` on any window must reach all of them: palette, LED, every `IconButton`, the background surface base colour and the stylesheet. With a window picture set, the stylesheet should end with the translucent rail rule. The status line should prefix failures. The AI toast should treat an upper-case "OK" as a failure and fall back to the tool name when the summary is empty.

The last cases need care. The settings dialog should be created lazily, reused, and forgotten once it is deleted. The agent check has to stay independent of the real home directory and PATH. So I'll point the window's `agentEnvironment` hook at a fake home and a bin folder that holds an executable `codex` stub. Then I'll expect one mismatched check against the server URL and a matching note in the MCP status. Closing the root should close torn-off windows, turn AI control off, close open channels and stop the tick timer. Some of these accessors, such as `parameterScroll()`, `settingsDialog()` and `agentEnvironment`, probably still need to be exposed on `Window`, and that needs a look.